Building a class's property table, and reading a form file, spend time and allocations on property conversion. Each default text is wrapped in a temporary string value only to be unwrapped again. Name lookups also probe further than they need to. I want class setup and form loading faster, with the same results.

Today the CNClassProperties constructor sizes its name index so that it is at most half full. For each entry that has a defaultText, it builds a CNValue, calls SetString on it, and passes that to ConvertPropertyValue. That allocates a string value per default, and the converter then reads the text back out of it. The converter now gains a text entry point, ConvertPropertyText, which takes a u16string_view directly. The form file reader probably wants the same path. So I call that here with entry.defaultText and drop the temporary.

I also grow the index so it is at most a quarter full, which means slots keeps doubling while it is below properties.size() * 4. Probes then mostly hit on the first try, at a small cost in memory. The rest stays as it is: the first of a repeated name still wins, and a failed conversion still leaves the default null. Tests should pin down that defaults for bool, integer, enum, colour and tag types match what the value path produced before. That includes the flags that tag types get from a new string.